Command-line words that do nothing are currently dropped without a word. This covers a bad /S, /T, /E or /P value, an option with no value, and a stray word. The user never learns that the recording will start at once, run without limit, or use the default preset. The parser should report each ignored word, in order, so the front end can warn the user or refuse to start.

Today ParseCommandLine fills CommandLineOptions with scheduleArmed, a RecordingSchedule and presetName, and quietly skips any value that does not parse or names an impossible time. The skipping is right, because one bad word should not sink the rest. Losing the fact that it happened is the problem. The headless recorder, and probably the window too, has no way to tell the user. I want the parser to keep a record, not print anything, because printing is the front end's job and the header stays free of display code. Each record holds the option letter and the value as given. The letter is 0 for a word that comes before any option. An empty value means the option came with no value. The front end then picks the wording, and it treats a bad /S as fatal rather than starting at once.

The parser itself has to append to `ignored` at every place it currently drops a word, and keep command-line order. Tests should cover these cases:
- a bad /S value, recorded under 'S' with its text
- /T with no value, recorded with an empty value
- an impossible date, recorded as ignored
- a word before any option, recorded with option 0
- an unknown letter
- several bad words, listed in order

Valid input should leave the list empty.